When the server runs out of file descriptors or kernel memory, the accept loop retries failed accepts at full speed. It burns a CPU core and starves the connections that could free descriptors. The server should back off briefly under resource exhaustion and keep accepting promptly otherwise.

Today HttpServer::AcceptLoop treats every failed accept4 the same way: it continues to the next watched descriptor. The comment says this covers both a client that vanished and a passing descriptor shortage. The second case is the trouble. When the process hits EMFILE or ENFILE, the pending connection stays in the listen queue, so the listening socket presumably stays readable. The loop then spins on accept4 and fails every time. It hogs a core while worker threads try to finish and close their sockets. ENOBUFS and ENOMEM are the same kind of kernel resource shortage.

I'll check errno right after the failure. For those four codes I'll sleep for 10 milliseconds before continuing, and every other error continues at once as before. I prefer this to reserving a spare descriptor to accept-and-close, because it is simpler and still drops no one. A test should exhaust RLIMIT_NOFILE, confirm the loop doesn't peg the CPU, and confirm accepts resume once descriptors free up. The file probably needs <thread> and <chrono>; I still need to check its includes.